The rules object's whole state (board, announce queue, selection, explosion set, score) is public, so the main window, the game control and the tests all write into it directly. Nothing stops a caller from leaving it inconsistent, for example a selection that does not follow a moved piece. I want the window to only read that state and to leave every change to the rules' own operations. A game that ends in the middle of a click should also stop once the click's handler has returned, not partway through it. The two board greys should each be defined in one place.

Today the window reads `game_.Rules().FBoard[col][row]`, `FAnnounce[col]`, `FScore`, `FSelected`, `FSelCol` and `FSelRow` as plain public fields. The game control writes the same fields: it sets the selection with three assignments, moves a piece through two writable `At` references and adds to `FScore`. Since anything can write anywhere, the rules cannot keep their own invariants. The rules header is changing to private members behind const accessors of the same names (`FBoard()`, `FAnnounce()`, `FScore()`, `FSelected()`, `FSelCol()`, `FSelRow()`, `FBlastCells()`), plus operations such as `Select`, `DropSelection`, `MoveSelectedTo`, `AddScore` and `SetCell`. The writable `At` goes away.

In this file the work is mostly mechanical. Each field read becomes an accessor call. The field's cell-drawing path, the cell-text callback and the selection lookup read the board through `At({col, row})`, because that one const accessor already means "the code on this cell" and saves spelling out the double index. The announce grid and the spoken summary take `FAnnounce()`. `ShowTexts` and the summary take `FScore()`. `SelectedCell` keeps its rule that a selection left on a cell whose piece a line took away marks nothing; it now asks `FSelected()` and the column and row accessors. Renaming the fields to accessors with the same names keeps each call site easy to read and keeps the tests' changes small, since they only gain parentheses or move to `SetCell`.

The stop is the part that changes behaviour. The game control now guards its input with `stopPending_`: `FieldMouseDown` and `InsertClick` return early while a stop is pending, and the insertion loop in a selection stops on `stopPending_` rather than on `running_`. So when a board fills during a click, the control marks the stop and asks the view to carry it out later, instead of tearing the game down inside the handler that is still using the rules. On the window's side I queue a call with `Qt::QueuedConnection` that runs `game_.RunPendingStop()` inside `Guarded` and then refreshes the selection mark. The stop then runs after the current event has finished. I use a queued invocation and not a zero-interval timer because it needs no extra object and it takes `this` as its context object, so Qt drops the call if the window is destroyed first.

The null check on `btStartStop` at the top of `ShowGameState` goes. It probably only covered a call made before the controls were built. I still need to check that the constructor and the retranslation path no longer reach it that early, because without the check the first call would dereference a null button.

While I'm in the drawing code, the two greys become named constants placed next to the selection colours, with the light one on cells where column plus row is even, as before. That keeps the palette in one spot and shows that the top left cell is light.

The tests need to pin down several things. A fresh start leaves the piece count within the existing bounds. A rook that is asked to move diagonally drops the selection. Completing a row scores 5 and the explosion frames run down to empty with the blast set cleared. A game that fills the board during a selection's insertions stops only after the event loop runs again, and ignores field clicks and insert clicks in the meantime. It is also worth checking that the selection mark is right once the queued stop has run.